When many logins arrive at once and the password-check limit is reached, each waiting attempt is turned away as "server busy" once it has waited the policy's turn wait, even if checks keep finishing and the queue is moving. Waiting attempts are also not served in the order they came. A burst of logins should wait its turn in arrival order for as long as checks keep ending. An attempt should be sent away only when no check has ended for the whole wait, so a stalled server does not hold callers for ever.

Today awaitCheckTurn waits on one shared condition variable, m_turnFree, for up to turnWait, with the predicate m_checksRunning < m_checkLimit. endCheckTurn decrements the count and calls notify_one. Nothing fixes which waiter wakes, so the order is arbitrary. A late arrival can take a freed slot ahead of older waiters. Every waiter's deadline also counts from its own arrival. In a crowd deeper than turnWait allows, the tail is refused even though the queue never stopped moving.

My plan is an explicit FIFO of waiters, a std::list of TurnWaiter pointers. Each waiter has its own condition variable and an admitted flag. When a turn ends with someone queued, endCheckTurn does not decrement m_checksRunning. It hands the slot straight to the front waiter, so a newcomer cannot take it. A newcomer takes the fast path only when the queue is empty and a slot is free. For the timeout, a global m_turnsEnded counter works well. A waiter records the counter, waits up to turnWait, and leaves only if the counter has not moved. I could wake everyone on each end instead, but that would stampede. The list iterator stays valid, so a waiter that leaves removes itself in constant time.

One edge case: admission and erase both happen under m_turnMutex. A waiter whose wait returns true has therefore already been popped, and a timed-out waiter has not. m_turnMutex becomes mutable so that a const waitingForTurn accessor can count the queue. The test should queue five attempts with a one-check limit and a 600 ms turnWait, each check taking 150 ms. It should assert that all five get turns in arrival order, though the last one waits longer than turnWait, and that the queue ends empty.